The agent can back up VMs, list, verify, export and prune backups, but it has no way to bring a backed-up VM back into the cloud. Users need `vsagent restore --store DIR --job ID [--name NAME]` to recreate a VM from any job, including an incremental one through its chain. The top-level usage text and the command dispatch should include it.

Today main dispatches verify, export, prune and demo by string compare. The usage text lists export and prune but says nothing about restoring, and the header comment says the agent drives only browse and backup jobs. The restore command itself lives in its own file with its own usage and options. So in this entry point I only need to route "restore" to RunRestore, add a short usage entry, and widen the header comment to mention restore.

RunRestore is declared with a non-const CancelSignal&, like RunDemo and unlike export or prune. That is probably because Ctrl-C has to trigger cleanup of what the job created in the cloud. Passing the same cancel object main already gives to demo should work, but I still need to check that the declaration matches. The usage line should carry only the main options, store, job and optional name, and leave the full list to `restore`'s own help, the way export and prune do. The end-to-end tests need to run `vsagent restore ... --json` through this dispatch. An unknown command must still exit with kExitUsage.